The balance chart on the "Verbrauch" page becomes sluggish for a user with a long history, such as three years of daily rows. The chart tries to lay out a date label for every day, which takes far longer than filling the series, and the labels are unreadable anyway. Switching between bars and lines can also leave an extra date axis behind. A long history should name its period on the axis instead, with first date, last date and number of days. Hovering a bar or point should still give its date and value. A short history should keep its readable date labels.

Today a test of the chart loops over every horizontal axis and accepts any number of them, so long as only the category one is visible. That means switching kind can hide an old axis rather than remove it. The test data has only two days, so nothing exercises a long history. The benchmark covers 1,096 rows, where laying out one category label per day dominates the time. The plan is that the date axis is rebuilt for the kind shown on each fill. Up to a limit of 120 rows it stays a category axis. Past that it becomes a value axis over the day indices, with its labels hidden and a title such as "01.01.2024 – 09.05.2024 (130 Tage)". Tooltips then carry the individual dates.

I prefer a single rebuilt axis over keeping both and toggling visibility, because hidden axes still cost layout and make "which axis is real" ambiguous. Reusing the existing bar-label limit of 31 for the axis would be too strict. Dates stay legible well beyond a month, so a separate, higher threshold makes sense. The title takes its first and last date from the display dates. The data reader should probably convert each date once per row rather than once per series, which also serves the tooltips.

Edge cases matter here. Right at the threshold the category axis must still be used, since only more than 120 rows switches over. Bars past 31 already drop their value labels, and with 130 rows they must still number 130 in the set. The tooltip for the last bar, index 129, must show "09.05.2024: 2000 KCal". For lines on a short history, the tooltip must still read the category date, "14.03.2024: 2000 KCal".

The test should pin down several things. There is exactly one horizontal axis after each fill, of category type for the two-day line chart. After replacing the rows with 130 days and clicking Balken, the single axis is a value axis with the exact title. The bar count and the hidden labels match, and the last point's tooltip text is right. The overview table should then list 130 rows starting at 01.01.2024, with the total in column 3 of the second row being 2000.